The test capture of a sink's output can't tell us when the sound server itself dropped data. When the recording has a hole, it is quietly filled with silence, and server-side overflows go unnoticed. A test that sees a gap in the captured sound can't say whether the player or the recording is at fault. We need the capture to report both, so such failures can be blamed correctly.

Right now SinkCapture reads from a record stream in onReadable. When pa_stream_peek returns a hole instead of data, it inserts n zero samples so positions stay aligned, then drops the fragment. That keeps the timeline intact but erases the evidence: a stretch of silence from a hole looks exactly like silence the player really produced. Separately, if the server's record buffer overflows because we are slow to read, nothing registers it at all. I want to keep the zero-fill, since position bookkeeping depends on it, and also record where each hole begins, in sample index terms. That index is samples_.size() minus n, taken right after the insert. I also want to count overflows through pa_stream_set_overflow_callback.

The overflow callback runs on the PulseAudio thread, so it has to take mutex_ just as the other mutable state does. The accessors then follow the existing pattern: holes() goes through snapshot like samples, reports and arrivals, and overflows() locks and returns the count. A count is enough for overflows because the server gives no position for them. Tests that check for gaps should assert both numbers are zero before blaming playback. The player side gets a matching underflow log, but that is only diagnostics, and PipeWire raises it spuriously at times, so tests should not assert on it.